Receiving a message makes the ICQ and MSN engines write history files on their own threads. If a conversation file is locked or slow, an engine stalls. Writing history should never hold up an engine, and queued messages must still reach disk.

Today each engine calls core::AppendMessage directly from its network thread. That happens in IcqMessaging::Deliver, in SendMessage, in the authorization-request handler and in MsnConversations. The call blocks on the file lock, so one locked history file stops message handling. The plan is to give Application a writer that queues appends per conversation and writes them off those threads. All callers then go through it, and readers such as tests use its ReadPage, probably so they also see queued entries. In Application, the writer is declared early so it is destroyed late and drains its queue after the sessions are gone. Each conversation must keep its own order, and nothing may be lost on shutdown.

This benchmark measures incoming ICQ messages up to the point where the events are announced. Once writes are asynchronous, its timing would stop counting the history cost. So after WaitFor, each iteration should also flush the conversation with "2222" through the writer, with a 30000 ms limit. A failed flush should count as a failure, the same as a missing event. To do that, I take the conversation once, before the loop, by casting to icq::IcqSession, and that needs its header included. A writer test should check three things: Append returns while a file is locked, each conversation keeps its order, and the queue drains on destruction.